The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to: function signatures, long conditions, log calls, the usage message. Trailing comments are padded into columns by hand. Some short functions sit on one line and others do not, and if/else-if chains are packed onto single lines. I want the whole tree, including the USB gadget bridge, the simulated camera, the device lookup and the pool allocator, laid out to one consistent width and style. Behaviour must not change at all. The point is to make reviews and side-by-side reading easier and to keep later changes free of unrelated layout noise.

The gadget program works, but its layout was done by hand and shows it. Several lines are well over the width the rest of the file uses. These include the ModelTransfer signature, the descriptor-walking loop header in FunctionDescriptors, the short-packet condition in BridgeIn, the PGM validity test in Check, the usage fprintf, and the mount and symlink guards in main. The three atomics near the top have their trailing comments pushed out with extra spaces. The argument parser packs each `if (k == ...)` and `else if` onto one line. The FUNCTIONFS_SETUP handling ends in an empty `{}` on the same line as its `if`. The other files have the same habits: one-line member functions such as ClassBytes and the DoneList constructor, access specifiers flush left in AddressTable, and long braced initialisers bin-packed across a few wide lines.

The cause is simply that nothing enforces a layout, so every author wraps by eye. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back. So I am reformatting everything mechanically with one formatter setup: a 100-column limit and four-space indent. Short functions go on their own lines. Access specifiers get a half indent. An if with an else no longer goes on one line, while a plain `if (ep0 < 0) Die(...)` may. Comments get a single two-space gap before `//`. When a braced list does not fit, it goes one element per line, which is why the device descriptor initialiser in Init and the FoundDevice initialiser become tall columns. The result looks odd but is predictable, and predictability matters more than looks here.

The change has to be purely whitespace, so I check the spots where rewrapping could alter meaning. In FunctionDescriptors the body `fullSpeed[i + 4] = 64, fullSpeed[i + 5] = 0` is a single comma expression under the `if`. Moving it to its own line keeps both assignments conditional, because the semicolon still ends one statement. The for loop around it still has no braces, and the nested `if` is still its only body. The argument parser's else-if chain is rewrapped without adding braces, so the final `else { ... return 2; }` still binds to the last `if`. The empty body that discards the ep0 `read` result is only split across lines, and the one for `write` is left as it was. Their conditions are untouched.

String literals are not split. The usage message moves onto its own line as one literal. The long invalid_argument messages in the device-name parser are broken only at the `+` concatenations. The text the user sees stays identical, and so does every Log format string. In Check, the long `closest` concatenation is rewrapped at operator boundaries, so the evaluation order of the `+` chain does not change.

Since the same rules apply everywhere, the simulated camera, the USB lookup code and the pool allocator get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the purpose. The configuration the formatter reads has to live with the sources so that later edits can be checked against it. It probably also needs a note for contributors on how to run it.

For verification, the existing tests should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the layout to the configuration and not to my judgement. If the build allows it, comparing the compiled objects before and after, ignoring debug line information, would be a cheap way to confirm the change is whitespace-only.